Taking a screenshot with the command-line screenshot option still runs the full start-up. A modal message box can appear and stall the run with no one there to answer it. Start-up also writes to disk: it can create the default database folder and the path file, and it takes the instance lock. A screenshot run should never wait for input, and it should leave the disk untouched.

Today main always builds a CQtMessageBox, so any question or report during InitInstance opens a modal window, even when the screenshot option is set. InitInstance then calls OnNewDocument. When the path file is missing, or cannot be read, that falls into SetUpDefaultFolder, which creates the folder. InitInstance also builds a CInstanceLock, may call RemoveLeftoverTempFiles, and installs the event filter. A screenshot should do none of this. I am reading the screenshot flag once into lookOnly and passing it into InitInstance and on through OnNewDocument and ResolveDatabaseFolder to SetUpDefaultFolder. In that mode SetUpDefaultFolder only loads the catalogue if it is already present. InitInstance skips the lock and the rest of the lock-related work.

For the dialogs, I considered pushing a "don't ask" flag through every caller. Instead I pick which CMessageBoxService implementation main hands over. The stderr box already exists. It answers IDOK to anything that is not yes/no, and it used to answer IDNO when no answer was set for a caption. I am giving it an "unanswered" value, and main passes IDYES. That answer could start writing elsewhere, so this needs a check. The start-up prompts probably want yes to move forward, but each yes/no path still needs a look to confirm it writes nothing when lookOnly is set. SetFallbackOwner is only meaningful on the Qt box, so main calls it on windowBoxes directly. Tests should cover two things. First, a look-only start on an empty home creates no folder, no path file and no lock. Second, the stderr box returns the configured value for a yes/no question it has no stored answer for.